When a listener is told to stop, the drain handles only connections that were already accepted. Clients whose connection the kernel has completed but the server has not yet accepted, for example while every worker is busy, probably lose it when the listening socket closes, even though they may already have sent a request. On the other hand, a connection that was just accepted and sends nothing can hold the drain open for the full drain bound, 30 seconds by default. During a drain, every connection already waiting should be answered with `connection: close` before the port closes and new connections are refused. A silent new connection should be dropped after a short wait.

Right now the drain covers connections the accept loop has already taken. When the stop arrives, the listening socket probably closes with the listen queue as it stands. Anything the kernel finished handshaking but that no worker picked up is then reset, and those clients never get an answer to requests they have already sent. Separately, a connection that was accepted and has sent no bytes counts as open, so the listener task waits on it until `drain_timeout` runs out. That matters most for the short start-up drain and for any shutdown where the process wants to move on quickly.

The behaviour I want is this. On stop, the listener keeps accepting until the queue is empty and then closes the socket, so a later `connect_to` fails. Each connection drawn from the queue is served with `connection: close`. A connection that has not started a request gets a brief grace and is then closed. I don't want to cut idle accepted connections off immediately, because a client may be about to send. A short wait is fairer to it than the full 30 seconds, and still does not let it hold the drain hostage. One subtlety: a queued client might send its request only after the socket has closed. Since it was accepted while the queue was drained, it should still be answered if it sends inside that grace.

To make the queue fill up reliably in a test, the fixture must be able to run with one worker. Today `Served` hard-codes `Runtime::create(4)` as a member initializer. I will add a trailing `workers` parameter that defaults to 4 and build the runtime in the constructor's initializer list, so existing tests keep their four workers.

The first test holds the route with one worker busy on a POST and waits until the call is recorded. It then opens six connections, each sending a POST, which sit in the queue. It also opens one more connection that stays quiet. After raising the stop and releasing the route, each of the six must get a 200 with `connection: close`, and a fresh connect must now fail. After a 200 ms pause, the quiet client sends GET /health and must still get a 200. The busy connection's reply must also arrive, and the route must have seen exactly seven calls: the busy one plus the six queued. The listener task must end within 5 s.

The second test uses the start-up router. It connects a client that never writes, waits 50 ms, and raises the stop. It then requires the task to end within 5 s, well below the 30 s bound, and the client to see the peer close. The grace period must therefore fall somewhere between the 200 ms the first test relies on and a few seconds. I'll choose it with both tests in mind.